When a document is deleted, its lines are picked out by document number alone. If another computer is editing under the same number and has lines not yet saved, deleting the document also wipes those lines. Deleting should remove only the document's saved lines and leave the other computer's unsaved work alone.

Today DocumentDelete::Lines takes the document by its number and returns every line filed under it. The delete then drops those same lines, along with the journal rows, the combined-list row, the money records and the due document. Lines another computer has entered under that number but not yet saved share the number, so they are read and deleted too. That loses someone else's in-progress work.

I mean to narrow the line selection to the number plus the date stamp of the save that stored the document. The stamp is what tells a saved line from an unsaved one under the same number, so filtering on number alone can never be enough. This should hold for both Lines and the actual deletion. Whatever rolls back stock from the lines (serial returns, the kind's per-line rule such as the price protection cost) probably also has to use only the saved lines, or it would reverse quantities that were never booked. The header comments for the class and for Lines need to say this. A test should save a document, add unsaved lines under the same number as another computer would, then delete it. It should check that the saved lines and their effects are gone, the unsaved lines are still there, and the not-stored-number message is unchanged.